In the indirect-cost-rate (IC-PCT) section of the review report, the figures for total indirect costs, total base costs and the percentage of indirect costs do not end at the same place on the line. The report's fixed-pitch type is wider than the proportional type the worksheet's labels were first laid out for. The three figures should line up so the rate reads cleanly against its base.

TRC_IndirectCostRate opens its check with a single tab stop at 5500 twips. The report type is fixed-pitch, 120 twips a character, and tab stops now scale with that character width rather than with the screen's dots per inch. At that width, 5500 twips falls short of the longer labels. The percentage line's "Percentage of Indirect Costs (Item A5/Item B14)" is itself longer than that. The percentage line has two tabs before its figure, and the other lines have fewer. Once a label overruns the only stop, the tabs fall wherever the layout puts them, and the amounts drift apart.

I am replacing the single stop with two, 5760 and 6600. The amounts stand at the second stop, past the longest label. The first stop sits between the end of the percentage label and the end of the base-costs label, so the percentage line's first tab lands there and its second reaches 6600. I am only changing the tab stops, not padding the labels, because that leaves the golden report text untouched. The test lays out the report document and checks that the three figures' line ends have equal x positions.